Commands that load or save the layout file report the document's unsaved-changes state as a literal marker string ("*" or empty). Any text could be passed, so the indicator can drift between commands. The state should be a plain yes/no, with the displayed marker decided in one place.

Today `openLayoutFile` finishes with `done(..., m_layoutFilePath, u"*")` and `writeLayoutFile` with `done(..., m_layoutFilePath, u"")`. The third argument is probably a suffix that gets appended to a title or status display to flag unsaved changes. Because each caller chooses the literal itself, a typo or a different marker would slip through unnoticed. There is also nothing in the type that says the argument only has two meaningful values. I want `done` to take a boolean instead: true where "*" was passed, after a load, and false where "" was passed, after a successful save. `done` then renders the marker itself. I prefer this to a shared string constant because a constant still leaves the parameter open to arbitrary text.

Every other call site of `done` still needs a look and must be converted the same way, and the signature and body of `done` have to change with them. The failure path in `writeLayoutFile` returns through `finish(Outcome::FileError)` and does not call `done`, so it is untouched. A test should pin down two things: after opening a layout file the displayed state shows the modified marker, and after a successful save it does not.